When a process runs under a file size limit (ulimit -f), a save that would grow a file past that limit kills the whole program. The kernel delivers SIGXFSZ, whose default action ends the process, so the user loses unsaved work instead of seeing an error. A save like that should fail like any other failed write. The old file should stay as it was, no temporary file should be left behind, and the error should give the system's reason ("File too large"). A program that installs its own handler for that signal should keep it.

Today WriteFileSafely writes a temporary file beside the target, runs the optional check, renames the temporary over the target and syncs the parent folder. Write errors such as ENOSPC already come back as a Write failure with the system's reason, and the temporary is cleaned up. Nothing touches SIGXFSZ, though. Under RLIMIT_FSIZE, a write past the limit never returns EFBIG to us: the default action of the signal ends the process first. The fix is to set SIGXFSZ to SIG_IGN so the write returns EFBIG and the existing error path handles it.

I don't want to overwrite a handler someone else installed. So IgnoreFileSizeSignal reads the current disposition and only switches to SIG_IGN when it is the plain default: no SA_SIGINFO flag and sa_handler equal to SIG_DFL. If the signal is already ignored, it returns without doing anything. The header comment says the program calls it at start-up. I also call it at the top of every WriteFileSafely, so callers such as tests or tools that skip start-up are covered. A call at start-up alone would leave those exposed, and the repeat is a cheap sigaction read.

This is also a good moment to cover the rename failing. That step is the last one, and nothing exercises it today, because it is hard to make rename fail on demand in a test. I'll route it through a small RenameOver helper that returns an errno value and honours a new test hook, failRenameError. The hook is set by FailSafeWriteRenames and reset in ClearSafeWriteHooks, and the header comment for the hooks needs updating to match. The Replace failure should now name the injected or real error through SystemErrorText. I should probably check that the temporary is still removed on that path: Release is only called after a successful rename, so the guard should delete it.

Tests should pin down several things. The size-limit test runs in a separate process, because setrlimit is process-wide and a wrong result would kill the test runner. In that process a 101-byte save under a 100-byte limit fails at the Write step with "File too large", the old contents and directory entries stay unchanged, and a 100-byte save succeeds. A separate check confirms that a custom handler survives the call. The rename test injects EXDEV, EACCES and EIO, expects a Replace failure with the matching reason after the check has run, and expects the old file and no leftovers each time. Higher-level writers whose saves only return success or failure should probably start passing a reason up, so their error messages mention "File too large" too.